The label unit type still carries its own hand-written plumbing: it parses its property block on creation, switches over property indices to set and get each of its 21 properties, writes its block back on save, and lists its translatable texts. Other unit types are being moved onto one shared per-type framework, and the label should join them so it stops duplicating that work. Scripts and saved forms must see exactly the same behaviour: the same indices, clamping, minimum gradient border width, caption and border updates, repainting, saved bytes and text enumeration.

Today `LabelUnit` derives directly from `WindowObject`. Its static `create` reads the `LabelProperties` block (returning null on a bad block), ensures the label window class, creates the control with the caption, and applies the font. `setProperty` switches over indices 0 to 20. Caption updates the window text. Border style is clamped to 6 and calls `applyBorder`. Gradient border width is raised to at least `kMinimumGradientWidth`. Font is rebuilt with `FontBlock::fromStored` and applied. The choice fields are clamped, and colours are stored as words. Every case except data source and data field ends with `invalidateWindow`. `getProperty` mirrors this, `savePropertyBlock` just writes `m_p`, and `enumerateTexts` reports the font, caption, data source and data field in that order. All of it is wired up through `commonInterfaceEntry`.

Most of this is generic per-property bookkeeping that every control repeats. The list box, edit box and form window are moving onto `UnitType<Properties>`. That base owns `m_p`, reads the block, and probably drives get, set, save and text enumeration from a description of the property set. So I make the label a `UnitType<LabelProperties>`. The only code left in the label is what is genuinely its own: building the native control, reacting to a property change, and the one property with a non-table rule.

Creation becomes `build`, which receives an object whose block has already been read, plus a `ControlPlacement`. It keeps the class check, `createControl` with the caption, and the initial font application. The property reaction goes into an `applyProperty` override. A caption change sets the window text, anything else routed there reapplies the border, and either way the window is invalidated, because a label is painted by the runtime. The gradient border width goes into `writeOwn` with the same `std::max` against the minimum, followed by an invalidate. The registration becomes `unitInterfaceEntry<LabelUnit>`. I considered keeping a switch inside `applyProperty` for every index, but that just rebuilds the old code on top of the new base. Letting the base handle plain stores and clamps is the point of the move.

The edge cases live in what the base does implicitly, and those need checking against the label's property description. Data source and data field never repainted before. If the base calls `applyProperty` for them, they would now trigger `applyBorder` and an invalidate. That is harmless, but I should confirm they are marked as not needing application. The font previously called `applyFont(p.font, false)` on set. I need to confirm the base still applies fonts for a font-typed property, or this would silently regress. The clamp bounds (3, 6, 2, 8 and so on) and the word-versus-bytes getters must match the old switch exactly. The gradient width must actually be routed to `writeOwn` rather than stored as a plain integer. Returning 0 from `writeOwn` keeps the rule that a label is never re-created.

Beyond this file, the label's property description has to exist and list the same 21 properties in the same order. Its text-bearing fields must match what `enumerateTexts` reported: font, caption, data source, data field. The `ui/window/UnitType.h` include is needed here. `CommonEntries.h` may still be needed for helpers and is worth a look.

Tests should pin down a get-after-set round trip for every index. They should cover the clamping of out-of-range choice values and a gradient width below the minimum coming back as the minimum. They should check that a caption change reaches the native window text. Saving an untouched label must return byte-identical blocks, a malformed block must still make creation fail, and text enumeration must yield the same entries in the same order.